When an author's biography or bibliography is opened in the rich text editor, the editor does not say whose text it is. It asks "Save changes to Untitled?" on close. If the editor was used earlier to save a file under some name, it asks about that file instead. The user cannot tell what is being edited or what a "Yes" will change. The editor should name the text it was given, such as the author's name followed by "Biography/Information", both in its window title and in the save question.

Today `TUserInterface::EditRichText` takes only the `QTextEdit` whose document is to be edited. The editor window (`frmREMain`) has no idea whose text that is, so it falls back on its own document name. For a fresh editor that name is "Untitled", which is what the close-with-changes question shows. The Open/Save As test in the file pins the other case: after Open and Save As in a free-standing use, a later call from an author still asks "Save changes to <saved file>?". That is wrong. The text belongs to the author, not to a file the user once saved.

The caller is the one that knows what the text is, so I add a second parameter to `EditRichText` that names it. The editor uses that name in two places. The window title starts with the name followed by " - ", and the save question reads "Save changes to <name>?". The alternative would be for the editor to look back at the edit widget or its parent and guess a name. That ties the editor to the author form and breaks for any other caller. A plain string kept for the one showing is simpler. It must override whatever name an earlier Open or Save As left behind. Otherwise the stale-file-name case survives.

In `TfrmAuthorDetails::EditText` I build the name from first name, surname and last name, joined with spaces and simplified, so missing parts leave no double or edge spaces. The text label is the translated "Biography/Information" when the edit is `reBiography`, and "Bibliography" otherwise. Name and label are joined with ": ". If all three name fields are empty, the label stands alone, so the user never sees a leading ": ". Going through `App->Translate` keeps the title in the user's language, like the labels on the form. Any other callers of `EditRichText` still need a look so they pass a fitting name.

In this test file every call gets a shared `Whose` constant, "Leo Tolstoy: Biography/Information". The first test checks the title begins with `Whose + " - "` and prints the title when it fails. The yes-on-close test now expects "Save changes to " + Whose + "?" instead of "Untitled". In the Open/Save As test the expectation moves from the saved file name to `Whose`, and the comment changes to say that a later showing for a caller names the caller's text. The author-window test checks the title with a Cyrillic name built from the form's fields. That covers the joining and the translation path from the form side.

While touching the typing-at-the-end test, I adjust its second fixture. The trailing picture moves inside the `\fs16` group, so it carries the format of the text before it. The comment changes to match, because that is the case the test is about: a biography ending in a picture set in the small text's format. Typed text should then still come out at 8 points. The first fixture, with no ending, stays as it was.

The tests should pin down four things: the title prefix, the exact question text, the caller's name winning over a name left by Save As, and no question at all when nothing changed. The no-changes test keeps checking that nothing is shown. The Cancel/No test keeps its count of two questions, so only the wording of those questions changes, not when they are asked.